When reading an SRT time line, callers learn the two times but not where they end, so anything after the end time, such as position tags, cannot be found or kept. The time reader should report how many bytes the two times take, so callers can handle what follows.

Today ReadSrtTimeLine reads the start time with its readOne helper. It then skips five UTF-8 characters for " --> " with Utf8PrefixBytes and reads the end time. It returns nothing, so the offsets it works out, `used` and the arrow skip and `used2`, are thrown away. A caller that wants the trailing part of the line, probably position tags that SRT files may carry, would have to parse the times again.

I'll make the function return a size_t: the bytes of the start time, plus the arrow skip, plus the bytes of the end time. I'll keep the arrow skip in a named local so it can go into that sum. I clamp the sum to line.size() with std::min, in case the pieces add up past the line. Throwing TimeTextError stays as before. The header comment needs updating to say what follows the times is the caller's. Callers that want the tail need a look, probably SRT loading. A test should check the returned count on a plain line, on one with trailing tags, and on one with hours past 99.